The static analysis run over the OLE test files reports false positives. In the test that releases an OLE object down to zero references, clang's analyzer flags a use-after-delete on the later Release calls, even though the object is still alive. The tests should pass the analyzer cleanly without losing what they check.

The test in question takes a target object, checks that QueryInterface for IDataObject fails, and then releases it step by step. It expects counts of 2, 1 and 0, and checks that the `gone` flag flips only at the last release. The reference count is atomic. The analyzer cannot follow that count through Release, so it assumes any Release may be the one that deletes. It then treats each further call on `target` as use of freed memory. The test itself is correct; the warning is not.

I don't want to restructure the test or weaken the count checks, because stepping through each count is the point of the test. Instead I'll put NOLINTNEXTLINE for clang-analyzer-cplusplus.NewDelete before the two later Release calls. Each suppression carries a short reason, plus a comment explaining why the analyzer is wrong here. The same kind of warning probably shows up in the global-memory tests too, in the owner->Release() check. That file also has unrelated lints to tidy, such as the memcpy of bytes and a size expression, so those need a look as well. The existing expectations stay the same.